In the stages panel, some knob captions overlap the small switches that sit on the same line as them. The saturation DRIVE caption runs into the saturation power switch. The single-clip TONE caption runs into the clip power switch. In dual-clip mode, TONE P and TONE N run into the positive and negative power switches and the link switch between them. The overlap looks broken and makes the switches harder to hit. Each of these captions should keep clear of every switch shown alongside it, in both single and dual clip modes.

Today each knob row in the stage table is built with Knob(...). It carries a rect, a parameter offset, a role, a tooltip and a label, and ForStage copies that into a ControlRow. MakeControl then builds an IVKnobControlSVGOrv from the row. Nothing tells the knob that switches share its caption line, so it lays the label out however it normally does. With the power switches at kPowerTop to kPowerBottom sitting right at the knob top, the captions run into them. DRIVE's knob starts at x=210 while the sat power switch ends at 218.912. Mono TONE starts at 430.8 while its switch ends at 441.552. The dual knobs sit across the positive switch edge (399.232), the link switch (453.179 to 470.021) and the negative switch edge (523.969).

I want each affected knob to say how much horizontal room its caption may use. The knob control needs a way to accept that room. I'll give it SetLabelRoom(left, right), called from MakeControl. ControlRow gains labelRoomLeft and labelRoomRight, and 0/0 means "anywhere" so every other knob keeps its current layout. StageRow gains the same two fields, and ForStage copies them across. How the knob actually narrows its label rect inside that span still needs a look in the knob control itself.

I could move the switches or shrink the knobs instead, but the layout comes from the artwork and should not shift. A constexpr wrapper, BesideSwitches(row, left, right), keeps Knob's signature unchanged, which matters because Knob is used widely. It also makes the few special rows read clearly. The switch edges get named constants (kSatPowerRight, kClipPowerRight, kPositivePowerRight, kNegativePowerLeft, kLinkLeft, kLinkRight). The switch rects and the caption limits then share one source and cannot drift apart.

Edge cases need care. The two tone knobs differ by mode. The mono TONE knob only has to avoid the mono power switch, so its room runs from kClipPowerRight to its own right edge, 492.4. In dual mode, TONE P is bounded by the positive power switch on the left and the link switch on the right. TONE N is bounded by the link switch on the left and the negative power switch on the right. DRIVE's room runs from the sat power switch to its knob's right edge, 271.6. The FEEDBACK knob and the input knob have no switch beside them and stay as they are. Mono and dual controls are never shown together, so a mono caption may overlap where a dual switch would be.

The test should walk every knob in the kStages region that has a non-empty label rect. It should check that the caption, padded by a pixel, does not intersect any switch shown with it. "Shown with it" skips mono/dual pairs by looking at the group names. The error message should name the caption, its group and the switch position so a failure is easy to place. The test should also assert that at least one pair was checked, so it can't pass vacuously if the casts or groups change.

The switch rows themselves only swap their literal edges for the constants, and the values stay the same. The link switch keeps its own top and bottom, 580.533 and 597.375.